Each part family's details are spread over several UI files as parallel switches: window colours, icon colours, window sizes, saver keys, palette groups and the code that builds a frame for a part. The clone dialog has its own switch that constructs the sim part and its frame for Step, Synapse, Dendrite, Soma and Axon. Adding or changing a family means editing every one of these places and keeping them in step, which is easy to get wrong. Each family's behaviour should be described once and read from there everywhere, with the clone dialog building the same template parts and frames as it does today.

Today `TfrmClone::buildPanel` switches on `p.kind`. For each of the five part families it makes the concrete sim part (`StepPart`, `SynapsePart`, and so on) with the "Clone_" template name and the circuit. It passes that part to the matching `createXxxFrame`, then moves it into `p.templatePart`. Any other kind falls to `default` and leaves both the frame and the template part unset. Because of this the file includes every sim part header and every frame header. The same family-to-behaviour mapping is repeated in the part window, the saver keys, the roll-out palette and the part icon.

I'll move the UI side of this into a single per-family table in `ui/common/part_kinds`, looked up through `partKind(family)`. Each entry holds a `createFrame` callback, window colour, window size, saver keys and palette captions. Part construction goes behind a sim-side `makePart(kind, name, circuit)` in `sim/part_factory.h`, so the sim layer doesn't depend on UI tables. I'm not moving construction into the UI table because the sim layer probably wants that factory on its own. `buildPanel` then becomes two steps: make the part, and create a frame only if a part came back. The null check stands in for the old `default` branch. Scope, and anything else without a part, should still end up with no frame and no template. So `makePart` must return null for those kinds, and `partKind` must handle them without a `createFrame` ever being called.

The other users need matching edits. `PartWindow` reads its colour and size from the table. `frameKeysOf` returns null when a family has no frame key. The palette iterates `paletteKinds()`. A test should pin down that each of the five families yields a non-null template part and frame, that Scope yields neither, and that cloned parts still carry the "Clone_" plus heading name.